The simulated host cannot show what key words and size a caller hands to the keyed record services on entry, so tests cannot check how walks seed their start keys. It also cannot act as a host that writes fewer bytes than it reports. Both are needed to test how walks handle a key left over from an earlier walk and records that come back short.

Today each logged ServiceCall keeps only the ordinal and the argument words, which means pointers rather than what they point at. Once service 9, 10 or 14 returns, the key has probably been overwritten, and for service 9 the size likely has too. So a test cannot tell which key words the caller set and which it left from a previous walk, or what capacity it asked for. I am adding a four-word key array and a sizeIn field to ServiceCall, both default-initialised so that calls from other services stay zero. The service code fills them straight after logging, before anything can change the key, and sizeIn is set only when a size pointer is given, which means service 9.

On SimHost I am adding shortWrites, an int32_t defaulting to 0, so existing tests are unaffected. The read path subtracts it from the copied count, treats negatives as zero and floors the result at zero. What gets reported to the caller is left as it is. The test allocator's fill of text blocks with a nonzero pattern goes with this, so that unwritten bytes cannot happen to read as zeros. Tests should check the start-key words and size for each kind, and also that a record cut short reads its missing tail as the text's end rather than as stale data from another record.